Program rules misbehave when more than one rule names the same game. Today the first rule that fits the game wins for every controller, so a second rule for that game, meant for another controller model, never applies. When a rule's profile cannot be opened, later rules for the game do not step in. Every edit of the rules also tries a broken profile again, so its error comes back with each letter typed into a title. Each controller should get the first rule for the game that covers its model and whose profile opens. A failed profile should be tried again only after the user picks another.

Right now the watch reduces the front window to one rule number. `FirstMatchingRule` gives `Candidate`. `Applied` and its saved copy `AppliedRule` are what every controller is dealt towards. `Refused` is an array of flags indexed by rule. `RulesEdited` clears it wholesale and then looks up the saved rule by equality to find its new position. Because only one rule number is carried, a rule further down for the same executable cannot serve any controller. That holds even when the first rule is limited to "Pad Y" and so does not cover a "Pad X", and even when the first rule's profile could not be opened.

I want the watch to remember the program itself rather than a single index. I'll keep the described front program as `CandidateProgram` and, once applied, as `AppliedProgram`. Dealing with a controller can then walk the rules that fit that program, in order. It takes the first one whose controller field covers the pad's model and whose profile is not refused. A small helper, `RulesFor`, collects the fitting rules, counting only the kept ones up to `MaxProgramRules`. `DescribeCandidate` stores the description as it finds the first match, so the later rules stay within reach. The per-controller choice also has to go into the code in `SettledProgramRule` and wherever profiles are opened for the pads. That part still needs a careful look so the dialog and the minimised balloon each come once per broken file, not once per pad.

`Refused` changes from per-rule flags to a list of profile files. Rule numbers shift as rules are edited, inserted or deleted, but the thing that failed is the file. In `RulesEdited` I'll erase a refused file only when no rule names it any more, comparing with `SameTextIgnoringCase`. Clearing on every edit, as now, is what brings the dialog back with each keystroke in a title. Keeping the array and renumbering it would just follow indices that no longer mean the same rule. With the new rule, a broken profile stays skipped through unrelated edits. Once the user picks a different profile, the old name drops out, so picking the missing file again later does try it again.

For edits while the game runs, the applied standing should survive exactly when the rules for the applied program are unchanged. I'll compare `RulesFor(config, AppliedProgram)` with the stored `AppliedRules`. If they are equal, only the position may have moved, so I refresh `Applied` with `FirstMatchingRule` and deal with nothing. Otherwise I drop `Applied` and reset `Dealt` so every controller is dealt with again. Comparing the whole set matters now, because editing the second rule for the game changes what some model gets even though the first rule is untouched. Edits to rules that do not fit the program still move nothing.

Edge cases to cover. A pad whose model no rule covers goes back to its own profile while another pad keeps a game profile. Deleting the last rule that covers one model returns only that pad. A broken first rule lets a later rule for the same game serve both pads, with a single dialog.

The tests should pin down each of these. Two rules for game.exe, the first limited to "Pad Y": pad 0 gets the general rule's profile and pad 1 the specific one, and both return to Own when the editor comes to the front. A missing first profile with a working second: both pads get the second, and exactly one dialog appears. Under editing, typing "G", "Ga", "Gam" into the title of a rule with a missing profile adds no dialog. Switching its profile to a good one applies it, and switching back to the missing file brings a second dialog. The existing test where rule 0 becomes limited to "Pad Y" needs updating. Give that rule its own profile, expect pad 0 to fall through to the later rule, then pop that rule and expect pad 0 back on Own while pad 1 keeps its profile.